When a station opens with a production order whose product has fixed tares, the tare display leaves out that product's hook-rack tare. The operator sees a tare that is too light until the product is re-entered. Opening the station should apply the order's product tares right away.

Today, opening with fixed tares applies only the base tare. The "opened with fixed tares" case expects 2.8 with nothing else and a display of "-2.800". The product's own tares come in only when its check runs, and that seems to be tied to the operator confirming or leaving the product field. So the order's product is loaded but never checked, and its hook-rack tare never joins the sum. I plan to run the same product check while the station opens, instead of copying a separate tare calculation into the opening path. That keeps a single source for the product tares. With it, this case expects 1.6 added and a display of "-4.400".

Going through that check also changes the selection test. The balance beam's 0.4 should count only when its box is ticked, so that display becomes "-1.500", not "-1.900". In the lower-part window test, the product field has to lose focus before a product is set in code. Otherwise its check would run on that product and change the totals. The tests should pin the -4.400 sum and the unticked-beam value.